When the demo is watched in a window, there is no way to choose the window's size or to run it full screen from the command line. The only way is to edit the device's saved settings. I want the window size and full-screen mode to be settable for a single run, for example to test other resolutions or to present on a projector, without touching the settings file. Recording runs should behave exactly as they do now.

At present main parses the options with ParseRecordOptions and only acts on them when a recording is requested: AttachRecorder hands the application a DemoRecorder, and otherwise nothing from the command line reaches it. The parser already accepts --size for recordings, so the simplest reading is to let --size also mean the window size when not recording, and to add a bare --fullscreen. Because the defaults are 640x480, I need a separate flag telling whether --size was actually given. Otherwise a plain run would force 640x480 instead of leaving the device its own size. So in the non-recording branch I look up CTQuarndelion the same way AttachRecorder does and pass it 0 for the size when none was given, plus the full-screen flag.

The application then applies these to the render device once it exists, and only if there is something to set. A test of the parser should check the following. With no options, sizeGiven and fullScreen are false and the defaults stay 640x480. Both options can be combined with -speedN and with the "=" form. "--fullscreen=1" is not treated as the flag. Enabled() stays false for all of these.